The Results dialog shows the remaining percentage (the share of income left after expenses) only as text, so a negative remainder looks the same as a healthy one. When expenses exceed income, for example 125,00% spent and -25,00% left, the remaining-percent box should show its text in dark red so the overspend stands out at a glance. When the remainder is not negative it should stay in plain black. This applies both when the dialog opens after a calculation and when it is opened on demand.

DialRisultati fills Label15 and Label16 with the expense and rest percentages, and its tests check only their text. Nothing pins down how Label16 looks, so an overspent ledger such as the 1250-expense case, which shows "-25,00%", is not flagged visually. I want the dialog to set the text colour of Label16 from the sign of the rest percentage, dark red (0x80, 0, 0) when it is negative and black otherwise. I will set the colour through the line edit's palette, under QPalette::Text, rather than a style sheet. The tests can then read it back with palette().color(QPalette::Text), and the result does not depend on how a style sheet gets resolved.

The calculation-driven test already builds a ledger whose rest is -25%, so I record the colour there next to the text and expect QColor(0x80, 0, 0). The on-demand test shows an expense share of 52,05%, so its rest is positive, and there I expect plain black. That covers both branches without a new fixture. Whether exactly zero counts as negative is not something these cases settle. I will only treat values below zero as red and leave zero untested.

The Seen struct in the first test needs a QColor field. The modal flag in it is never used by this test, so I drop it. The aggregate assignment in the look lambda is awkward. It fills average with Label9 and then overwrites it a few lines later, and adding a non-string member makes positional initialisation harder to read. So I assign each field by name. Alongside this, the results and ranking dialogs are being tidied to use fixed-size, customised title bars. Those changes do not affect what these tests read.